The text window still calls its plain-text editor by a numbered designer-style name, Memo1, like several other tool windows whose widgets are called Edit1, SpeedButton1, ScrollBar1 or Button1. These names say nothing about what the widget is for, which makes the window classes harder to read and maintain. The text window's editor member should get a descriptive name. The window must behave exactly as before: same font, scroll bar, read-only switching, page text display and handling of characters the page file cannot hold. The Qt object name "Memo1" must stay as it is, in case anything looks the widget up by that name.

TextWindow creates a QPlainTextEdit in its constructor and stores it in the member Memo1. It gives the widget the object name "Memo1", the 12-point mincho page font and an always-on vertical scroll bar, and makes it read-only unless the session is executive. It puts the widget in a margin-free layout and connects its textChanged signal to Memo1Change. A lambda tied to ProgramSession::executiveChanged flips the read-only state. showPageText writes the page text into the editor with settingText_ raised, and Memo1Change reads the typed text back and opens a QTextCursor on the editor's document to strip the unheld runs. None of this is wrong. Only the member's name is unhelpful.

I am renaming the member to memo in the header and at every use in this file. I considered renaming the Memo1Change slot as well, but it is its own identifier and may be referenced elsewhere, so I keep this step to the widget member. The other tool windows are getting the same kind of rename: letterText and clearButton, positionBar and eraseButton, staffCountEdit and similar. Using a plain descriptive noun here keeps the windows consistent.

The object name string "Memo1" stays on purpose. Tests, stylesheets or findChild calls may probably still look the widget up by that string. The other windows keep "Edit1", "ScrollBar1" and "Button1" in the same way. The executiveChanged connection uses the editor as its context object, so it should still be passed the renamed pointer. That way the lambda is disconnected if the widget goes away.

No behaviour should change. The compiler will catch any Memo1 member reference I miss, though I still need to check that nothing outside this file reaches into the member by name. A test should pin down the following. A child QPlainTextEdit named "Memo1" exists. It is read-only when the session is not executive and becomes editable when executiveChanged(true) fires. Page text with \r\n or lone \r line endings shows with \n line endings. Typing a character the page file cannot hold removes it from the editor.